Checking whether a file is a usable ZIP archive takes far too long for big archives. When an archive holds something like a hundred thousand members, the check behaves as though it has to walk every member before it answers. That delays anything that only needs a yes or no before doing real work. The check should answer quickly for ordinary ZIPs, including ZIP64 and empty ones. Files that are not laid out the usual way, such as an archive behind an executable stub, must still be recognised, even if they take the slower route.

ZipFormat overrides list and run but has no check of its own, so it inherits the one from LibarchiveFormat. That one probably reads through the archive's members to decide whether it opens. A valid ZIP already tells us its layout at the tail: the end-of-central-directory record gives the entry count, the directory's length and its offset. So I can confirm the shape from a few reads without reading every member's header. I could call openZip, which goes through libzip's zip_open, but that still parses the whole central directory, and that is the cost I want to avoid in the common case.

So I add hasZipShape. It reads the last 22 + 65535 bytes, or the whole file if it is smaller, since the archive comment can be up to that long. It finds the last "PK\x05\x06" and requires all 22 bytes of the record to be present, then reads entries, length and offset. If any of them holds its ZIP64 sentinel, the ZIP64 locator must sit 20 bytes earlier with "PK\x06\x07". Its pointer must land inside the file on a 56-byte "PK\x06\x06" record, whose 64-bit fields replace the others. In that case the end position used for comparison becomes the ZIP64 record's offset. The central directory has to end exactly at that end position and start with "PK\x01\x02". An empty archive needs zero length and an offset equal to the end position. I need QtEndian for the little-endian reads.

The shape test is only a fast path. Whenever it fails, check falls back to openZip and then to LibarchiveFormat::check. An archive behind a stub has shifted offsets, or a stray signature inside a comment gets picked up, and those only lose speed, not correctness. The header comment should say that check confirms the central directory opens without listing members.

Tests should cover a plain ZIP, one with a long comment, an empty ZIP, and a ZIP64 archive, all accepted on the fast path. They should also cover a stub-prefixed archive, still accepted through the fallback, and a non-ZIP or truncated file, rejected. A large-member archive should come back promptly. Listing such archives stays per-member either way. Building the English QLocale once instead of per call in GroupedSize is a separate small saving there.